The draw-1000 benchmark keeps its own private copies of two things that other benchmarks also need: the routine that reads back the centre pixel of the back buffer to confirm the server actually drew something, and the plain-GLSL version of the material fragment shader that the raw OpenGL baseline compiles. Anyone adding another server-versus-raw-GL comparison would have to paste both again, and the copies would drift. The readback check and the reference fragment shader should live in one shared place, so every comparison uses the same shader and the same "drew nothing" check. This benchmark's results must not change.

Right now this benchmark file defines `CentrePixel()` next to the mesh helpers. It gets the server's D3D9-style device from the global `gfxServer` and fetches back buffer 0. It creates an offscreen plain surface in `POOL_SYSTEMMEM` with the back buffer's size and format, copies the back buffer into it with `GetRenderTargetData`, and locks it read-only. It then steps to row `Height / 2` using the locked pitch and reads the 32-bit value at column `Width / 2`. Both surfaces are released, and the function returns 0 if any step after fetching the back buffer fails. `Draw1000Server` masks off alpha and skips with "the server drew nothing" when the RGB part is zero. Further down, `RawFragment` is a GLSL 330 program: it samples `DiffSampler`, computes a directional or point light direction and range attenuation from `LightType`, and does Blinn-style specular. `Draw1000Gl` compiles it next to `RawVertex`.

Neither piece has anything to do with drawing a thousand meshes. The fragment shader is the raw-GL mirror of the material effect, and the pixel readback is a generic sanity check. Other benchmarks probably want both. Copying them would let the shaders drift apart and quietly skew the server-versus-raw comparison. So I'm moving both into a new shared header, kbenchmaterial.h, and including it here.

The catch with moving `CentrePixel` is that it reads this file's `Width`, `Height` and the `gfxServer` global. A shared version can't rely on file-local constants, so it will take the server and the dimensions as arguments. The call site becomes `CentrePixel(gfxServer, Width, Height)`. I considered keeping it parameterless and having each file define the constants before including the header. That kind of include-order coupling is fragile, and explicit arguments cost nothing. The shader becomes a shared string, `kBenchMaterialFragment`, which `Draw1000Gl` passes to `kBenchRawGl::Compile` instead of `RawFragment`.

`RawVertex` stays in this file. Its attribute names are tied to the `glBindAttribLocation` calls made here, and other benchmarks may feed different vertex layouts. I'll narrow its comment to say it is only the vertex program, since the helper functions it used to mention now go with the fragment shader. The vertex outputs `v_worldPos`, `v_normal` and `v_uv` must still match the shared fragment inputs exactly. The uniform names the GL path sets (`LightPos`, `LightType`, `LightRange`, `EyePos`, the light and material colours, `MatSpecularPower`) must also keep matching, so I'll move the shader text verbatim.

A few edge cases carry over unchanged. If any device call after fetching the back buffer fails, the function still returns 0, which reads as "drew nothing." That is the conservative outcome, and I'll keep it. The width and height passed in are only used to pick the centre texel. The copy surface is sized from the back buffer's own description, so a caller passing the wrong size would read the wrong texel but would not overrun the row, as long as the values are no larger than the real buffer. The header needs the gfx surface and device types and the server declaration visible. If the function body lives in the header it needs to be `inline`, so a second benchmark that includes it doesn't hit duplicate definitions.

To verify, the GL program in `Draw1000Gl` should still compile and link with the shared fragment source. `Draw1000Server` should still pass its centre-pixel check and not be skipped. The timings should be in the same range as before, since the shader text and the readback logic are unchanged. A second benchmark that includes the header should also build and link cleanly.